The dynamics record-file reader is stricter and leakier than the "[DYNAMICS]" text reader. Markers like "null", "(no_shape)", "extra_data" and "no_extra_data" are matched only in lower case. An object whose joint to its parent cannot be made is still filed, just without that joint. A template is written with a pool label whether or not any live pool carries it. Record files should accept markers in any letter case and fail the read when a joint cannot be made. A template should be written only while its pool exists, otherwise returning 145. The tests should pin the documented status numbers.

The section readers match their markers with std::strcmp: the volume's text line against "null", the shape line of volumes and objects against "(no_shape)", and the substance's extra-data line against "extra_data" and "no_extra_data". Every other marker of the dynamics text is read in any letter case, so a hand-edited record file with "(No_Shape)" or "EXTRA_DATA" is refused, or worse, goes down the shape-reading path. I'll switch these comparisons to bz_AsciiEqualNoCase. The new test feeds one file that mixes cases on every one of these markers. It checks that the volume got no text and no form, that Slime has no extra data, that Ooze's fourth extra float is 4, and that the object has no form.

ReadObject calls the services' setJoint for each joint present and ignores what it returns. If the joint pools are exhausted or down, the object is still filed, silently lacking the joint its text describes. That is a different object from the one written. The "[DYNAMICS]" reader fails the section in this case, and the record reader should match it. So a nonzero status from setJoint returns straight out of ReadObject. If the reader made the lump, it is freed with FreeMadeLump and *made is cleared. A lump that came from the tree keeps its body, as the other reader keeps its object. I also want to be clear that the parent joint is made even though the new body hangs under no parent yet. Its attach keeps it, so the test asserts mech.parent is null while parentJoint is set.

The joint test needs the real text services and live joint pools. It saves and restores the services and only initialises the pools if they weren't up. The first part reads an object with a kind-770 parent joint and limits of kind 2. It checks the anchor and limit fields, that worldJoint stays null, and that writing the set gives back exactly the section text. The second part frees the pools and expects the same read to return 14 with no set. Then it restores the pools to how it found them.

A template names its pool by label, and its writer should resolve that label to a live pool. It writes nothing and reports 145 when none carries the label, the same way a pool record without a live pool is left out. How bz_DynIO_WriteTemplate currently finds the pool still needs a look. The test reads a template plus a "crates" pool and expects the template text with "crates\n1\n2\n3\n". It then destroys the pool and expects an empty text with status 145 from both bz_DynIO_BZDText and bz_DynIO_WriteTemplate. The header comments for the template writer, the staging writer and BZDText get updated to say so. BZDText's comment should also record that shapes and forms are written with names and counts regardless of flags bit 0.

Separately, the node-pool shutdown interacts with these failing reads. bz_DynIO_Shutdown answers BZ_ERROR_POOLED_OBJECT_FOUND while a set still holds nodes. I'd rather the pool go with the last held node, so that bz_Dynamics_Shutdown has nothing to stop for. The MechStart test then shuts dynamics down before freeing the set, which pins that ordering.

Finally, the existing assertions use named constants such as BZ_DYNIO_BAD_DATA, BZ_BZD_MISSING_NUMBER, BZ_BZD_CANNOT_OPEN, BZ_BZD_TOO_FEW_TREE_SLOTS and BZ_ERROR_NO_MEMORY. The header documents the numbers themselves (145, 146), and a comment already speaks of 178. I'll write the literal values (145, 178, 146, 170, 14) so that renumbering a constant shows up as a test failure instead of passing silently. I'll add the Joints.h include for the joint-pool calls.